Some ProcessMonitor tests check the exact wording of the monitor's log lines, such as "Process trigger active=true" and the transient-PID messages, instead of its observable behaviour. Harmless rewording of a log line breaks them. They should check what the monitor actually does, such as the trigger changes it reports and whether exit watches are left behind.

In the watched-application test, the first check after setWatchedBundleIDs compares log.messages("ProcessMonitor") against a single "Process trigger active=true" line. The fixture already records trigger changes in `changes`, and later tests use it, so here I expect `changes` to equal {true}. That checks the same fact, that the trigger went active once, without tying it to message text. In the transient-process test, `changes` is already checked to be {true, false}. The long log sequence after it mostly repeats that. The one real thing it adds is that the transient PIDs were watched and the watch on 200 ended when it exited.

I replace that sequence with a check that workspace.activeExitWatches() is 0 after runPending. That pins the cleanup itself: no exit watch is left open once the transient process is gone and transientPID() is empty. This matches the wider effort to test behaviour rather than duplicate wording. I should confirm the simulated workspace counts exit watches for the superseded PID 100 too, so the zero reflects it.